Searching a subnet for sensors is slow because every swept host is queried strictly one after another, and a host that never answers holds up the rest for its whole reply wait. A /24 should take about one reply window. Sensors must still be reported in host order, and stopping must still work.

Right now SubnetSearch::run loops over the swept hosts and calls querySensor for each one in turn. Each call can wait through its full reply wait, five 100 ms waits, before the next host is asked. On a large or sparsely populated subnet that adds up to many seconds. The loop checks stop_ before each query and again after a hit, counts the hit, and ends when onSensor returns false. The fix is to have many queries outstanding at once. Starting threads inside run would also work, but ordering and stopping would then have to be rebuilt here. I would rather hand the hosts to a shared batched query, queryHosts, with kQueriesInFlight outstanding. It returns results in host order through a callback.

The callback keeps the old meaning. It skips anything that is not SONVIRA_FOUND, stops when stop_ is requested, and counts and forwards each hit. It passes on onSensor's return value, so false still ends the queries. The record arrives as a const reference, so I copy it into a new unique_ptr for onSensor. The status, stop and in-order guarantees now rest on queryHosts, and its polling and deadline handling still need a careful look. Tests should pin down four things. onSensor must get sensors in host order even when replies arrive out of order. A false from onSensor must stop the rest. A stop must end the run early with the count so far. A /24 of silent hosts should finish in roughly one reply window.